The sources, the tests among them, are not laid out the way the project's formatter now lays them out. Long argument lists break early or late, trailing comment columns are misaligned, and some lines run too long. Bring the test file for the typewriter text effect in line with the formatter, so that a formatting check passes and diffs stay free of layout noise.

In this typewriter test, the DrawEffectTextIn call in the fixture's helper breaks its argument list before Prefix, leaving Prefix alone with -1 on the continuation line. The formatter fills each line up to the column limit, so Prefix belongs on the first line and only -1 wraps. In the case table of StepsThatRevealOnlyBlanksDrawNothing, the trailing comments sit one column further right than the formatter's alignment, which is based on the longest entry. This is layout only. Arguments, values and test behaviour stay exactly as they are.

Other files get the same treatment: the DrawEffectText declarations and definition, a collapsed default label in a switch, wrapped raw-string concatenations in the export tests, and a split string literal. I would rather run the formatter over everything than edit spacing by hand. Hand edits would drift from what the formatter produces and keep failing the check. No new test is needed. A rebuild and the existing tests passing unchanged are enough, since none of the meaning changes.